When the database file is deleted or replaced while a cheque-generation run is going, a failed numbering shows the same message as any other failure, and the run can go on to print. Writes no longer land, and cheques numbered earlier in the run may be lost. In that case the run should stop at once, tell the operator plainly, and print nothing.

Today, when generaCheque cannot give a cheque its number, it shows a generic "No se pudo generar el cheque" box. The operator's answer drives the run, and the tests show Ignorar skipping to the next cheque. If the cause is that the database file was deleted or replaced under the program, nothing written afterwards sticks, and numbers given earlier in the run may have vanished along with the old file. Retrying or skipping only pretends to work, and printing the cheques already numbered would put paper out that the database may not back. The connection can apparently detect this through m_db.gCnn().databaseMoved(), so I check it in generaCheque before the generic box is shown.

When the check is true I show a Critical message. It names the cheque and the number it missed, and it says that nothing more is written and nothing is printed. Then I return a new Paso value, BaseCambiada. I don't reuse Detener, because genera treats Detener as "stopped by failure" and breaks out of the loop. That path may still summarise the run and print what was done. For BaseCambiada, genera closes the progress banner if it is open, sets resultado.fallo to true and resultado.imprimir to false, and returns at once. The enum needs the new value. A test should probably replace the database file mid-run and check three things: one critical message appears, no second prompt follows, and no print rows are produced.